A scoped IPv6 address such as "fe80::1%eth0" names an interface, not a range, and should never parse as a prefix. Today, depending on the scope text, such input can slip through and be treated as a plain address range. Every scoped input should be refused.

Right now `IpPrefix::parse` hands the part before the slash to `asio::ip::make_address` and then rejects the result only if `scope_id()` is non-zero. That ties the rejection to how the scope resolves, not to whether the text carries one. A scope of "%0" yields a zero scope id. An interface name the host does not know probably also resolves to zero instead of an error. Either way the address passes as if unscoped, and "fe80::1%bogus/64" can turn into a link-local range.

I will reject on the presence of '%' anywhere in the text, before any address parsing. That is independent of the machine's interfaces and of asio's resolution rules. It also covers a '%' after the slash, which is never valid there. The `error` check stays for everything else. This file only needs the address API, so I will include `<asio/ip/address.hpp>` directly instead of "net.h". I still need to check that nothing else here relied on that header. Tests should pin down that "fe80::1%eth0", "fe80::1%0" and a scoped address with an unknown interface all return nullopt, with or without a length, and that "fe80::/10" and IPv4 prefixes still parse.